Opening a file by name is meant to refuse devices and pipes. Today it recognises only "\\.\" with backslashes, "//./" with forward slashes, and "\\?\" device forms. Other spellings get through, such as "//?/NUL", "\\?/COM1", "/\./GLOBALROOT/..." or "\??\pipe\x", and these can reach the device namespace or connect to a waiting pipe. Every spelling that names a device directly should be refused the same way.

Right now namesDeviceDirectly matches two exact prefixes, "\\.\" and "//./". Apart from those it only looks at "\\?\", and there it treats a drive or "UNC\" after the prefix as the long form of an ordinary path. The problem is that Windows accepts either slash in each separator slot. Both "." and "?" reach the device namespace unless the prefix is exactly "\\?\". A mixed spelling such as "\\?/pipe/x" or "/\./NUL" is not recognised at all. "\??\" is not handled either. I could add more literal prefixes, but the combinations multiply. So I'll write a small isSeparator helper and test the shape itself: two separators, then "." or "?", then a separator or the end of the name. The bare three-character form "\\." counts as a device name too.

Only "\\?\" and "\??\" spelled with backslashes are taken verbatim, so the drive and "UNC\" exemption stays with those two and is checked first. "//?/C:/..." then falls through to the general rule and is treated as a device name. That errs toward refusing, which is what the caller wants here.

The tests should open "//?/NUL", "\\?/COM1" and "/\./GLOBALROOT/Device/Null" and expect Denied. The pipe test should loop over the mixed spellings and "\??\pipe\...". For each one it should check that open fails with Denied and that the server is still waiting for its first client, meaning ConnectNamedPipe fails with ERROR_PIPE_LISTENING.